In the crown editor, picking a crown shows its mean spectrum in red over the pixel's spectrum in black, but it also clears the main window's spectrum plot before drawing there. Any curves the user had built up in the main window are lost. The main window should keep its earlier curves and get the pixel and crown spectra added to them. The editor's own plot should still show both.

Right now PlotCrown finds the crown under the point with CrownAt. It returns when there is no crown, no data is loaded, or the matrix size differs from the cube. Otherwise it runs the same loop over the editor's SpektrumImage and the main form's SpektrumImage: fill white, draw the pixel spectrum, draw the mean in {0, 0, 255}, repaint. The fill is right for the editor's own plot but wrong for the main one, where DrawSpectrum is meant to accumulate. The loop also keeps the checks and drawing inside the editor, so the main window cannot do the same thing itself.

I'll give the main form a method that adds the pixel's spectrum and its crown's red mean to its plot without clearing it. The method will run the same checks (crown present, data loaded, matching size) and report whether it drew. PlotCrown calls it first and returns when it reports false, so the editor keeps the old early-return behaviour. Then PlotCrown redraws only its own plot from white. The red becomes one shared colour constant so the two plots cannot drift apart. I'll get the tree with trees_.At; that is safe because the guard has already run. A test should merge crowns, select a pixel inside a crown, and check that the editor's plot bytes contain the red BGR triple.